Giving `--fit-phases 0` together with fit options such as `--rates`, `--change-times`, `--sampler` or `--seed` is accepted without complaint. The help text says 0 means no fit, so those options are silently ignored. The check that rejects fit options without a fit should look at whether a fit will actually run, not at whether the flag was typed. Users then learn that their settings do nothing.

Today `HistoryOptions::interpret` decides whether a fit is set up with `given(m_fitPhases)`, where `m_fitPhases` is the option handle that `numbers.addCount` returns for `--fit-phases`. That only asks whether the flag appeared on the command line. So `--fit-phases 0` counts as a fit, even though its own help text says "0: no fit", and every fit-only option then passes the guard. The real question is the value in `request.fitPhases`, so I make `fits` equal `request.fitPhases != 0`. I could keep the handle and test "given and nonzero", but the value alone already covers both the absent and the explicit-zero cases. That makes the `m_fitPhases` member unused, so I drop it from the header and stop storing the return of `addCount`.

One thing to confirm is that `request.fitPhases` defaults to 0 when the flag is absent. If it defaulted to something else, leaving the flag out would now count as a fit. While I'm there I join the error message onto one line; its text stays the same.

Tests should pin down three cases. `--fit-phases 0 --rates …` throws an InputError naming `--rates`. Omitting the flag while passing `--seed` still throws. `--fit-phases 2` with the fit options is accepted.